The GIF reader decodes every frame while the file loads and sizes each frame's buffer from what its image descriptor claims. So a few hundred bytes that claim a huge frame can cost a huge allocation, and a many-frame file pays for every frame up front. Loading should keep each frame's compressed data as it stands, consuming the stream exactly up to and including the frame's terminator. It should decode a frame only when its pixels are asked for, with memory growing with what the data can actually fill. Interlaced frames and truncated sub-blocks must still come out right.

Today `LzwDecoder` is built on a `TStream` and a warning callback. Its `Start` reads the code-size byte straight from the stream. Its `NextBlock` reads a length byte and then that many bytes, warns `gifmsg::kPrematureEnd` when fewer arrive, and keeps what it got. The decoder writes each row in place, and for an interlaced frame it puts rows at their final positions. That only works if the whole width-times-height buffer already exists. The descriptor decides that size, not the data, and that is the cost I want to remove.

I will split reading from decoding. At load time a frame's image data is copied out whole: the code-size byte, every sub-block, and the zero terminator. The stream is left on the byte after the terminator, so the next block parses normally. Decoding later runs from memory. I put the decoder behind a small block-source interface with one stream-backed and one memory-backed implementation. That way the LZW logic stays single and I avoid a second copy of it. Decoding from memory emits values in data order into a vector, capped at the count the descriptor allows. Because the vector grows only as codes produce output, its capacity follows the data. A separate row-mapping function then tells which data row an interlaced frame's row y lives in, so interlace no longer forces writing in place. Warnings during a later decode become optional, so the decoder holds a pointer to its warning callback instead of a reference.

A sub-block cut off by the end of the stream is the awkward case. I warn once at read time and store the bytes that did arrive, with the length byte rewritten to their real count. The stored data is then always well formed. The memory source still clamps a declared size to what remains, as a second guard. Frames after the first now count against the pixel budget when they are decoded, not at load. So the reader test has to load three frames and expect the budget error from asking for the third frame's data.

The tests should pin three things. First, for heights 1 through 20, decoding a frame whose values are their own data positions yields exactly 0..height-1 in order. The in-place interlaced decoder must also agree with the row mapping at every row. Second, a frame claiming 2^29 values whose data yields 1, 2, 3 returns just those, with capacity under 2^16. Third, reading whole image data returns everything up to the terminator with no warnings and leaves the position on the trailing byte. A declared length of 10 with two bytes present comes back with length 2 and exactly one premature-end warning.